When a saved state file turns out to be damaged, the store moves it aside to "<path>.damaged", but a second damaged file silently replaces the first, so the earlier evidence is lost. Each damaged file should be kept: a later one takes the next free name, and no existing entry of that name is ever overwritten, including a symbolic link, even one that points at nothing. Reading should also hold up against hostile paths: a symbolic link that loops must count as present and be reported with its reason, and the largest readable file should be cut to 64 KiB, so the player fails quickly on huge files.

Today setAside always targets path + ".damaged", and the test even asserts that an older damaged file is replaced by a newer one. I want the opposite. The first damaged file keeps ".damaged", the next goes to ".damaged.2", and so on. A name counts as taken if anything at all sits there. That means checking the entry itself, not what it points to. Otherwise a dangling link such as ".damaged.3" looks free, and the rename clobbers the link. So the search for a free name must look at links without following them, and skip ".damaged.3" in that case to land on ".damaged.4".

exists has a related gap. It probably follows links, so a link that loops onto itself reads as absent. The player would then treat the state as missing instead of naming the problem. I want exists to answer true for anything present but not followable, so the read goes ahead and reports "Too many levels of symbolic links". It should still answer false where a name leads to nothing: a missing file, a dangling link, or a path through a file ("Not a directory"). The reasons table already pairs each row with its message, so the test can derive the expected exists result from that reason. It also needs a new self-referencing "loop" row.

The size cap, CStateStore::kLargestFile, drops from 1048576 to 65536. A bank is only a few kilobytes, so a megabyte just invites slow reads. The "too-long" row's message follows the constant, and the "largest" row still reads at exactly the limit. The player test elsewhere builds a 100 MB sparse file, and a load must end within a second. I need to check that readFile stops at the limit plus one byte rather than reading to the end. The same goes for a device that never ends.

Other pieces move with this. The player must name odd-sized banks, where the message spells out the sizes it accepts. It must also cope with the new loop and huge cases, and write nothing in all of them. The panel editor gains a wantsIdle query for a host that sleeps between idles; that is separate from the store. In this file's tests I pin down the ".damaged.2" naming, that the earlier file's content survives, that a dangling link is skipped, that setAside with nothing to move returns an empty string, the exists answers per reason, and the new limit's message.